The recovery code doesn't match the project's formatting conventions. Some long expressions are wrapped by hand and don't follow the formatter's line breaks, a trailing comment crowds its struct member, and some includes are out of order. The code should look as the formatter would leave it, so later diffs stay clean. Behaviour must not change.

In FindCrashedSessions, the fallback RecoveryNote built from the drawing file's UTC modification time is split across lines with an odd indent. The stable_sort call puts its comparator on the same line as the iterators, so the line runs past the column limit. Neither affects behaviour, since sessions are still ordered newest writtenAt first and the fallback note is unchanged. I will rewrap both the way the formatter would, with the lambda aligned under the call's arguments.

The same cleanup touches nearby recovery files. The Autosave and RecoveryOffer includes need "app/ProgramState.h" placed before "app/documents/...". The trailing comment on CrashedSession::note moves above the member, and the RecoveryNote and timestamp expressions get rewrapped. This is whitespace and ordering only, so no new test is needed. The existing recovery tests should still pass, and running the formatter again should leave these files as they are.